A window that is closed while maximised does not come back the same size over several restarts. Window managers draw a maximised window without its borders, and the stored normal placement ends up carrying the maximised frame instead of the frame the window has when normal. So each time the user starts the program, leaves the maximised state, maximises again and quits, the normal window shrinks or grows a little. Some window managers make this worse by reporting the normal frame only a moment after the window is normal again. The normal placement should survive any number of such restarts unchanged.

Today, when SetFormInfo saves a maximised or minimised window, it takes the inner rectangle from normalGeometry(). The outer placement is then probably built from the frame margins read at save time, and for a maximised window those are the maximised ones, such as zero borders and a slightly different title height. On the next start the restore step removes the real normal frame from that outer rectangle, so the inner window comes out a few pixels off. Every maximise-and-quit cycle adds the same error again, and the window drifts.

My fix is to remember the frame the window last had while it was normal and use that when the window is not normal at save time. I will not read the frame at the moment of the state change, because a window manager sends frame, size and state as separate events. A window being maximised can briefly look normal while already carrying the maximised frame. So the recorder restarts a short single-shot timer on show, move, resize, activation and state changes, and it reads QelFrameMargins only after the window has been still and is normal. The restore path has a similar gap in the other direction. On leaving maximised, the window can be normal while its frame still reads as the maximised one. The placement applier should therefore finish only after the geometry has matched across several checks, and it should set the geometry again if the frame turns out different.

The test has to reproduce both timings. I add a fake frame source in this test: it returns a bordered normal frame, a borderless maximised one, and, after the window leaves maximised, keeps returning the maximised frame for a configurable delay. I run it with delays of 0 and 150 ms. A first run sets the normal geometry and maximises, and the stored value must equal the outer rectangle made from the normal frame, marked wsMaximized. Then five restarts each show the window normal, wait out the delay, require the geometry to equal the original normal rectangle, maximise again, and require the stored string to stay identical. The maximise helper pauses 250 ms before maximising, as a user would, so the recorder gets a chance to see the settled normal frame.

Edge cases: before the window has ever been seen normal with a frame, the remembered frame is null. The save should then fall back to the current frame rather than inventing one. The test only needs QElapsedTimer added to its includes.